The session timeline records every key press and notifier run, but it cannot tell a press or notifier that changed something from one that did nothing. When a press was silently ignored, for example a bind that fired while the plugin was in the wrong state, the timeline looks the same as when the press worked. A reader then cannot see dead input at a glance. Each such press or notifier should be marked as having had no effect, both in the text record and in the picture. The record should also be available to tests, not only as a drawn file.

At present `SessionTimeline::onEvent` visits each host event and hands it to an overload of `take`. For `KeyPressed` and `NotifierRun` that overload calls `recorder_.event`, which appends an `Event` and returns nothing. The `Event` has no notion of consequence, so `describe` prints one line per event, "event", stamp, kind and label, whatever followed. The only way to get at the record is `draw`, which snapshots it and writes either text or a picture to a file.

Whether a press "had no effect" cannot be known when it is recorded. It depends on what comes after it: a hooked call with an effect, or a change of state, search, timer or bar. That judgement belongs in its own component, which I'm calling `EffectWatch`. It watches the stream of host events and, on each event, returns the indices of earlier presses or notifiers that are now settled as ineffective. For that it needs the recorder's index of the press just recorded. So `Recorder::event` returns the index, and I keep it in `recorded_`, an optional. I reset it at the top of every `onEvent`, so a function call or command never carries a stale index. Only the key and notifier overloads set it. After dispatch I feed the event and `recorded_` to the watch, and call `Recorder::hadNoEffect` for each index it gives back. Marking after the fact by index is simpler than holding events back, because the recorder stays append-only and snapshots keep working mid-session.

The text form appends " (no effect)" to such lines. The picture's grouping has to carry the flag too. A group counts as no effect only if all its members are, and its tooltip should say which ones had no effect. That work lives in the layout code.

For tests, `SessionTimeline::record()` returns the snapshot, and `draw` reuses it. `TimelineExtension::record()` locks the weak session and returns nullopt once the session is gone. A layout test can then play each scenario script and inspect the record directly. Tests should pin down three things: a press followed by nothing is marked, a press followed by a state change is not, and commands and function calls are never marked.